The results window has its own private helper for turning a core caption into label text, changing "\r\n" line breaks to "\n". Other windows need the same conversion. It should live once, beside the shared text helper, so that every window shows multi-line captions the same way.

Right now ResultatForm has a file-local Label_Text. It takes a std::string caption, converts it with QString::fromStdString, and replaces "\r\n" with "\n". Show_Figures uses it for the five Moyenne labels and the two Memoire labels, and calls adjustSize after each. The shared helpers already have Text for plain UTF-8 conversion, but nothing there handles the line breaks. That leaves each form to fix them itself or to forget. I'll put Caption_Text next to Text, declare it in the header with a short comment, and build it on Text so the conversion stays in one place. Then I'll drop Label_Text and call the shared function in Show_Figures. Other forms that show core captions probably need a look too, to see whether they should switch.

The behaviour should not change. Text is just QString::fromStdString, so Caption_Text gives the same result as the old helper. A lone "\n" stays as it is. A lone "\r" is not touched, just as before. A test should check that "a\r\nb" becomes "a\nb", that plain text and accented UTF-8 come through unchanged, and that an empty string gives an empty QString.